Decoding of bet files is split between two paths today. The print module's fuzz harness goes through its own decoding and line-splitting, while other plugins use the generic platform text-line reader. All consumers should share one bet-file decoding and splitting path, so fuzzing exercises the same behaviour that real readers use.

Right now the fuzz target builds its input with RemoverLinhasVazias(splitLines(decodeBetFile(bytes))), using helpers that probably live in the print bets code. The filejoin and mirror plugins go a different way, through platform::readTextFileLines. That function reads with readSmallFile and decodes with decodeUtf8OrWindows1252 inside text_lines. So the "bytes to lines" logic exists twice, and the two copies could drift. I'm moving the bet-specific decoding into a platform bet_file_text unit. It gets decodeBetFile and a readBetFileLines reader, and text_lines keeps only the generic splitTextLines and writeTextFileLines. Once readTextFileLines is gone, text_lines no longer needs the small_file and text_encoding includes, but it does need <cstddef>.

The fuzzer then calls platform::splitTextLines(platform::decodeBetFile(bytes)) and checks the same invariant against each lottery: Valido must match an empty Relatorio. The validation test switches to platform::splitTextLines too. I expect its CRLF input with a blank line to keep the line numbering, where "99" is reported on Linha 2. That test is what pins down that the split treats \r\n as one break and that blank lines are dropped before numbering. Every other caller of the old splitLines and readTextFileLines still needs a look, so none are left referencing removed names.